When a program starts with standard input, output or error closed, the next file it opens with OPEN takes that low descriptor. Later reports or console writes then land in the user's data file, or reads of standard input pull from it. A connected file should never keep descriptor 0, 1 or 2. If that cannot be arranged, the OPEN should fail with a normal system-error report, and the low descriptor should not stay open. Separately, I want it pinned down that report headers tell the layer's own failure codes from platform error numbers at both ends of that range.

Today `openUnit` works out whether the file exists from the status keyword and `queryPath`. For an existing file it chooses read-write or read-only, forcing read-only for an Old FIFO, and then takes whatever descriptor `openRetrying` returns. POSIX hands out the lowest free number. So if the process was started with descriptor 0, 1 or 2 closed, the unit's descriptor becomes a standard one, and if that is descriptor 2, anything the layer later writes to standard error goes into the file.

My fix is to check the descriptor right after the open. If it is 2 or below, I copy it to the lowest free number at or above 3 and close the original. I route the copy through a new platform entry so the test fake can count it and inject faults like the other calls it wraps. The POSIX version uses `F_DUPFD_CLOEXEC`, so the copy is also closed on exec. The other option would be to park /dev/null on any closed standard descriptor at startup. That changes process state the program never asked for, and it still leaves a window before startup runs. Moving only the unit's own descriptor is narrower. The move has to close the low descriptor whether or not the copy succeeds. A failed copy comes back as -errno, the same shape as a failed open, so the existing abandon path reports it and frees the connection. To keep this in one place, I move the open branching into a helper that returns the descriptor or -errno, and apply the move on both the create path and the open-existing path. I still need to confirm that every status keyword opens the same way it did before.

Inserting a field in the middle of `Platform` breaks the positional initializers. I switch both the POSIX table and the fake's table to designated initializers. The fake also needs a wrapper that intercepts `Call::Duplicate`, records the new descriptor and counts it as open, plus a name for the new call in `callName`. The launch helper gains options to start a child with output or error closed, for end-to-end runs.

The test closes the real descriptor 0, connects unit 1 to an existing file, and checks several things: descriptor 0 is closed again, exactly one duplicate happened, the unit's descriptor is above 2, the data reads back, and the run stops cleanly. With an EMFILE fault on the duplicate, it expects status 255 and a system report naming OPEN. In both cases no descriptors or allocations may leak, and standard input is restored afterwards. A second test pins the header choice at 9999, 10000, 10073 and 10074.